The meeting's live transcription belongs to the overlay controller today. The controller builds it from its own factory and hands it out through its transcriptionViewModel accessor. The coordinator, the session-end speech keeper and every test that wants the running transcription have to go through the overlay to reach it, even though the transcription has nothing to do with showing panels. The running transcription should be a service of its own that the app owns. The overlay, the coordinator and the session-end keeper should share it, and tests should be able to ask it directly whether a transcription is running.

Right now MeetingOverlayController takes a factory for LiveTranscription in its construction bundle, next to the panel, placement, prompts, ignored meetings, answers and delay. It keeps the chain it builds and exposes it through transcriptionViewModel(). So anything that wants to know whether a meeting is being transcribed has to reach through the overlay. That includes the live-meeting integration tests, the sound-server tests, the shared startTranscribedMeeting helper and the SpeechKeptAtSessionEnd guard in main. The overlay ends up responsible for two things, showing the pill and panels and owning the transcription's life, and the coordinator cannot reach the transcription without going through the UI layer.

I want a MeetingTranscriptions object that holds the factory and answers running() with the current chain, or null when none runs. AppServices constructs it before the overlay controller, using the same buildMeetingTranscription lambda the overlay receives now. The overlay then gets a reference to it in place of the factory. ActiveMeetingCoordinator also gets it as a constructor argument, between the overlay controller and the ignored-meetings helper. Declaration order in AppServices matters here. meetingTranscriptions has to be declared before meetingOverlayController and activeMeetingCoordinator, or the references would bind to an unconstructed member. I need to check the member order in the header, not only the initializer list.

I could leave transcriptionViewModel() on the overlay as a forwarder, which would avoid touching every test. But then the overlay stays the apparent owner, and the callers keep a dependency I am trying to cut. So I point every caller at meetingTranscriptions.running() and let SpeechKeptAtSessionEnd take the transcriptions object instead of the controller. That guard is used in main, in the road-test runner and in the live-meeting test that quits during the catch-up, so its constructor signature changes and all three call sites follow. Its body probably only read the running transcription through the controller, so it should shrink to a direct lookup.

Edge cases stay as before. After endMeeting, running() must be null and the old chain must have been stopped and dropped. The next meeting has to get a fresh chain from the factory. When the inactivity end waits on kept speech through an outage, running() still returns the same object that was recording. The qobject_cast in the tests still narrows the returned pointer to MeetingTranscriptionViewModel, so whatever running() returns needs to stay castable. The overlay controller test rig needs rebuilding. It should construct MeetingTranscriptions with the fake factory that honours holdNextStart and records each made chain. It then passes that object to both the controller and the coordinator.

The tests should pin down that running() is empty before a meeting starts and empty after it ends. Each meeting should get exactly one new chain, with the previous one destroyed. The object running() returns should be the one the overlay shows. The session-end keeper, now handed the transcriptions object, should still keep the speech when the app quits mid-catch-up.